The screen-saver code decides whether the saver owns its password by faking a Windows version query and comparing against the NT platform id. It also passes raw Windows-style integer flags for the "running" and "active" states. On Linux this means pretending to be NT. The program should instead be able to ask the platform directly whether the system owns the password. It should also be able to confirm a password, change one, and report when a show starts or ends. Behaviour stays the same.

Today DisplayForm::EndShow calls IsWindowsNT, which fills an OsVersionInfo with size 148 and checks platform_id. It then treats VerifyScreenSavePwd returning 0 as "refuse to end". UnloadForm calls MarkScreenSaverStopped, which passes a 16-bit boolean 0, and then SetScreenSaveActive(1). The Linux side answers all of this by reporting NT and parsing uname. Callers only ever want yes/no answers and one-way notifications, so I am replacing SystemInfo with a ScreenSaverSession interface. Its methods are SystemOwnsPassword, ConfirmPassword returning bool, ChangePassword, SetRunning(bool) and SaverEnded. The kSaverRunning/kSaverStopped constants and the version struct then have no remaining purpose.

I have to keep the meaning exact. The password prompt runs only when the system does not own the password. A failed confirmation restores the hidden cursor and returns. Main's "A" mode calls ChangePassword only when a handle parses. It no longer stores the result in LastApiResult, so any other reader of that field still needs a look. The Platform struct, the Linux implementation and FakeSession in the test fake all switch over. Tests should pin down three things. An "S" show records SetRunning(true) and then false on unload. No password change happens when system_owns_password is true. One does happen with the parsed handle when it is false.